Tests have no way to exercise what happens when a pyramid image cannot get its memory. Allocation failure almost never happens in practice, so the failure paths around image creation go untested. I want tests to be able to make a chosen upcoming image creation fail, without allocating anything, and then check afterwards whether that failure actually happened. This must work even when the image is created from a worker's job.

Today createPyramidImage either takes an early path that only fills in the record through finishPyramidRecord and returns true, or it sums the per-level tile bytes and allocates a block. Nothing lets a test force the second path to fail, so callers' handling of a false return goes unchecked. My plan is a test hook: a countdown of creations before failure and a flag saying a refusal happened. I check it only once the early-return case is past, right before the block size is computed, so a refused creation allocates nothing, and creations that need no block never consume the count. The countdown has to be atomic because a worker's job may create an image at the same time. A compare-exchange loop decrements only while the count is positive. The refusing caller is the one that saw the value 1, so exactly one creation fails, and zero means the hook is off.

Arming the hook also clears the refused flag, and a non-positive argument disarms it. Tests should pin down that the nth creation returns false and later ones succeed, that earlier ones are unaffected, and that the refused flag reports whether the armed failure was reached. The declarations probably belong in the header too, which needs a look.